When the database server drops the connection, every later command fails and shows the raw engine error again. The user gets a stream of technical messages that do not say what happened. Instead, they should see one Turkish message a run that says the connection is gone and the program must be restarted.

Today showError for a db::Error has two paths. Conflicts get the Turkish conflict sentence, with the engine text kept in the details. Everything else goes to the plain text overload with error.message(). A dropped connection makes every later command fail with the same kind of error, so the user sees the same engine text again and again. I will add a check on the error's connection-lost state. The first time, it shows a detailed message with the new Turkish sentence and an "Hata" caption, and the engine message goes in the details. Later calls return silently, tracked by a function-local static flag, since one message a run is enough and restarting is the only way out. The text and caption are put in their own functions so other callers or tests can reuse them.

This needs Error::isConnectionLost in the database layer. It covers net read/write errors, lost connection, and the shutdown codes. isc_network_error stays out so that a sign-in to a stopped server keeps its own message. Attachment::close should also ignore connection-lost failures, so leaving the program does not depend on a server that is gone. A test should check that the first lost-connection error shows the detailed message once, that a second one shows nothing, and that conflicts and other errors behave as before. The static flag makes tests order-dependent, which probably needs a look.